The wrapper that follows a link only to learn whether its target is there is named for how it works, not for what it answers. Failure reports of the presence check also carry an operation label that only ever says "exists". The wrapper's name should say what it answers, and the failure should carry only the error code.

The presence test records calls by wrapper name: file_attributes, listed_attributes and followed_link_info. On a failed answer it checks that operation equals "exists", that path is the queried path, and that error matches the row. The wrapper is being renamed to link_target_exists and now calls CreateFileW instead of CreateFile2, so the expected call string in the rows has to use the new name. Otherwise every row that follows a link fails on its call list.

check_failure_text now takes only the path and the code, so the operation label has no use. I plan to stop carrying operation and path in the failed answer, since the caller already knows the path. That probably means changing the answer type and the code that builds the message, and those still need a look. For a failed answer the test should then check only that the error code is passed through, while still checking the answer and the exact call sequence for every row.